The room check measures each simulated node, runs merovantus and vimbra, imports the results and measures again. Today it leaves a node out for one reason only: too quiet at the highest level while the pulse is fine. The calibration window now also stops on a loudspeaker whose signal stands too little above the room's noise for its arrival to be measured, and lets the user leave it out. The check should leave out the same nodes, naming the reason on each left-out line. A loudspeaker whose arrival the import does not take should fail instead of passing unnoticed. The help text should say all this.

Right now `Record` walks the level search and, on a sync pulse error that `ClassifyPulseError` calls `NodeTooQuiet`, throws `TooQuiet{p}`. The caller restores the trim if it was lifted, pushes the node into `leftOut_` with that pulse, and erases it. The report prints every left-out node with a fixed sentence: "too quiet at the highest level (pulse …)". Once the level is accepted, `Record` returns true and nothing looks at how far the signal stands above the noise. The import only fails on keys that are missing or of the wrong kind.

The window has changed. On Accept, for a primary loudspeaker recording, it asks `recording_.SignalToNoise()` and, below `kLeastArrivalSnrDb`, asks the user whether to measure again or leave the node out. It asks because the measurement tool refuses an arrival under the noise. The check exists to do what a careful user does, so it has to leave those nodes out as well. Otherwise a run where the window drops a node would, in the check, reach the import with a recording the tool cannot use.

I turn `TooQuiet` into a carrier of a reason string instead of a pulse. Both reasons then share the existing catch path: trim restored, node erased, entry in `leftOut_`. The printing loop then just appends `quiet.why`. I could add a second exception type, but it would copy the catch block for no gain, and the report wants only the sentence. The pulse text keeps its old wording, built with `Fixed(p, 2)` at the throw. The new reason gives the measured dB and the threshold, both to one decimal.

For the measurement I call `RecordingSignalToNoiseDb` on the file just written under `measurement_`, passing the asked-for frame. That frame is `kSignalAskedMs` converted with `kRoomSampleRate`, so the check reads the recording as the tool reads it. Subwoofers are skipped, as in the window, because their arrival is not taken from their own recording this way. An empty optional means no figure could be had. That does not count as too low, so such a node passes the check; this matches the window, which asks only when `snr` has a value. This check sits after the level switch, so it runs only when the search accepted.

A node can still slip past the check and have its arrival refused by the import, for example when the simulated room gives no usable figure. I keep `summary.arrivalRefusedKeys` from `Import` in `arrivalRefused_`, expose it through `ArrivalRefused()`, and copy it out in `Run` right after the import. Each row whose key is in that list gets the failure "the import did not take its arrival: no room gives it". A refusal is then a failing row, not an absence from the output. The help text now says that levels are searched as the window searches them, gives both leave-out reasons with the 13 dB figure, and says that a refused arrival fails.

A test should pin down four things. First, a room with a loudspeaker placed so its signal sits under the threshold is left out with the noise reason, and the remaining nodes still pass. Second, a too-quiet node still prints the pulse reason in the same words as before, so existing golden output stays put. Third, a subwoofer is never left out on the noise check. Fourth, a loudspeaker whose key comes back in `arrivalRefusedKeys` makes its row, and the run, fail.